The virtual screen can be opened from the key handlers of the first two windows, but a window that lacks the hook is silently left unwired, so the key does nothing there. Both windows should always open the virtual screen, and a missing hook should fail the build, not be ignored.

Right now main hands Form1 and Form2 to a small template that only assigns a lambda to showvirtualscreen if an `if constexpr` requires-check says the member exists and can take one. When the check fails, the call still compiles and the window simply never gets the hook. That was a stopgap while windows were being given the member. It now hides breakage: if the member is renamed or dropped, the virtual screen key quietly stops working and nothing warns about it. I still need to check that both window classes really declare showvirtualscreen as something that accepts a callable with no arguments, probably a std::function<void()>.

I'm deleting the helper and its anonymous namespace and assigning the lambda directly for each form, so the compiler enforces that the hook is there. I could keep the helper and add a static_assert, but then it would be an extra layer that adds nothing over two plain assignments. The lambda captures Form6 by reference. That is fine because Form6 is a local in main that outlives QApplication::exec. A test should confirm that the key in Form1 and in Form2 opens Form6.